When the CLI's receive command prints incoming SMS to a terminal, the message text, sender number, time and service code go out raw. A phone user can embed escape sequences, carriage returns, tabs or newlines that clear the screen, change colours or fake extra tab-separated lines. Output to a terminal should show such characters visibly. Output piped to a file or another program should stay byte-exact.

Today CmdReceive writes each message's number, userTime, serviceCode and content straight to ctx.out, separated by tabs and ending in a newline. Any control byte in a field reaches the terminal and is acted on. An embedded "\r\n" or "\t" also breaks the one-line, four-column layout. I want a utility beside HasXmlSpecialChars that takes UTF-8 and returns a visible form. Tab, CR and LF become "\t", "\r", "\n". Other C0 bytes and DEL become "\xHH". A backslash is doubled, so the output stays unambiguous. C1 controls (U+0080..U+009F, i.e. 0xC2 followed by 0x80..0x9F) become "\u00HH", because some terminals treat them as CSI. Every other byte passes through unchanged. Chinese text and characters like © stay intact, and I don't need to fully decode UTF-8.

Escaping should apply only when stdout is a terminal. So the Context gains an isatty flag, and a Printable helper chooses the escaped or raw text per field. Redirected output keeps exact bytes. The tests should pin down plain CJK, ESC sequences, tab/CR/LF, an embedded NUL, BEL and DEL, a C1 CSI, backslash doubling, and a non-control 0xC2 sequence left untouched.